The note under the hash output is wrong or unclear in some translations. When a password is cut off or refused, the note has to say which limit applies to the chosen method: 8 for classic crypt, 72 and 511 for bcrypt. It must also give a separate message for an embedded NUL. In some languages the text may be missing, cut short, or the same across cases. Every shipped language should name the right limit and fit the note's two lines in full.

The note label, lblNote, shows a warning when the password runs into a method's limit. Four cases matter. One is a non-ASCII character crossing the eighth byte for method 0. The others are for bcrypt (method 2): a multibyte character crossing 72 bytes, a password past 511, and an embedded NUL. The label can probably elide its text to fit two lines. So the accessible description holds the full sentence, and the visible text may be shortened. In some languages under mnuExtrasLanguage the translations probably drop the number, reuse one string for two cases, or run too long and get cut. I want to fix the strings per language, not widen the label or drop the number. The limit is the useful part, and the layout is shared by all languages.

The test should walk every language action; at least 13 are expected. It should use BcryptCost=4 to keep hashing fast, and trigger each method and password with a short salt. It then checks that the description is not empty and equals the visible text, so nothing was elided. It checks that the description contains the expected limit digits and that no two cases in one language produce the same note. The NUL case has no number to check, only that it is different. The failure message should include the language name so a bad translation is easy to find. Each translation file needs review, and maybe shorter wording.